The comments in run_game carry step numbers ("1." through "19.", with one reading "10, 11."), and one comment refers back to "steps 14 to 16". The numbers are already uneven and will drift further whenever a step is added, moved or split. A cross-reference by number then points at the wrong code without anyone noticing. I want the step comments to stand on their own without numbering. Any reference to another part of the sequence should say what that part does, so the comments stay correct as the start-up order changes.

Right now run_game opens with a chain of comments numbered from 1 to 19. Each one marks a phase of start-up. They cover seeding the random generator, creating the single level, reading settings from game.ini, starting audio and joysticks and the video mode, and failing if there is no window. After that come the text renderer, the logo and its fades, loading the select images, building paths and controls, filling the trig tables, the backdrop fade-in, the select screen, closing the titles, and the fight loop. The numbering is already strained. One comment reads "10, 11." because it covers two calls, build_paths and build_controls. The fight-loop comment says that after a match the player may go back and repeat "steps 14 to 16".

The trouble is that the numbers carry meaning the code doesn't enforce. If someone adds a call between the trig tables and the logo fade-out, every later number has to shift. The "steps 14 to 16" reference would then silently point at the wrong phases. Even today that reference takes counting to decode. It means the backdrop fade-in, the select screen and closing the title screens.

I could renumber carefully and leave a note to keep the numbers in sync. That only postpones the same breakage. I could also switch to named labels like "Step: backdrop" and refer to them by name. That adds a convention the rest of the code probably doesn't follow. The simplest fix that holds is to drop the numeric prefixes and keep the descriptive text of each comment exactly as it is. The order of the code already shows the sequence, so the numbers add nothing a reader can't see. The one cross-reference gets rewritten to name what is repeated: the backdrop, the select screen and closing the titles. It then stays correct whatever gets inserted.

I want to check the edge cases in the wording. In the fight set-up comment and the fight-loop comment, the number sits only on the first line and the text continues on later lines. Only that first-line prefix goes, and the continuation lines stay. The comment on the seed starts with "The computer opponent…", and it must still read as a sentence once "1." is gone. The same goes for "Settings.", "Devices." and the rest. I also have to make sure the rewritten cross-reference matches the real re-entry path. The claim is that the player goes back through the backdrop fade-in, the select screen and the title close. Whether the return path actually re-runs the backdrop fade-in, or only the select screen, still needs a look in the code past this point. If it differs, the comment should say what really happens.

Other places may use the same numbering, or refer to run_game's steps by number. Notes elsewhere in this file below the fight loop, or documentation describing the start-up order, could do this. I should search for phrases like "step 14" or "steps" across the project and rewrite any I find in the same descriptive way. Otherwise they point at numbers that no longer exist.

None of this changes behaviour, so there is nothing new for a test to assert. The useful check is that the build is unchanged and that an existing demo or benchmark run still goes through the same sequence. That run would use --fighter N, or --benchmark N, which sets auto_continue. A quick grep for leftover numbered step comments, or numeric step references, pins down that the cleanup is complete.